There is no way to make a real, playable AVI recording inside the tests, which leaves the upcoming Recordings window and thumbnail code untested against real files. Those tests need genuine recordings in a folder, with chosen frame counts and sizes, and they must decode into real pictures and report sensible durations. The files should be made the same way the recorder makes them, so that the list, the thumbnail cache and delete-to-trash are all tested on files like the ones users actually have.

The test support file can open an AVI and report what is in it (ProbeAvi) and can collect decode errors, but it has no way to create one. The new Recordings window tests need a folder of real recordings: several ten-frame files whose thumbnails must decode, a few two-frame decoys with names that should not be listed, and a duration of "0:01" for ten frames at ten per second. A hand-built RIFF byte blob would not work, because the thumbnail code calls avformat_open_input, picks the best video stream, reads its duration and decodes a frame, so the file has to be well formed.

I'll add WriteTestAvi(path, frames, width, height) and write through zent::AviWriter, the same writer the recorder uses, rather than setting up a separate libavformat muxer in the test. That way the files carry the same structure and timing as real recordings. I encode with the MJPEG encoder in YUVJ420P at a time base of 1/10 and pass {10, 1} as the rate to AviWriter::Open. Each frame has a luma value of 40 + 4*i and flat 128 chroma, so the frames differ from one another and decode to plain images. MJPEG is intra-only, so each send_frame should give exactly one packet, and I can require receive_packet to succeed on every frame without draining the encoder. The chroma planes are filled for height/2 rows, which means the height should be even.

Every failure has to come back as false so the tests can ASSERT on it: no encoder, a failed open, a failed buffer allocation, Open returning null, or a failed Write or Finish. Whatever the outcome, I still free the packet, the frame and the codec context. The tests then check listing order, the damaged-file tooltip, the duration text, and that the second time the window opens every thumbnail comes from the cache.